The greedy MMR selection always treats the candidate list's own order as the ranking. It takes the candidate at position 0 as the first pick, including when k is below 2 or there is only one candidate, and it breaks every score tie toward the lower position. Callers whose rows and relevances are not stored in rank order get the wrong first pick and the wrong tie winners. They should be able to pass an optional per-candidate rank that decides both. When no ranks are given, results must match today's exactly. The per-pick pass over candidate rows should also get faster.

Right now a `Candidate` carries only `position`, which does four jobs. It indexes `rows` and `rel`, it indexes the Gram product, and it is what a pick reports. It also serves as the ranking. `ranks_below` orders the heap by score and then by lower position. `pick_by_passes` keeps the first strictly greatest score by lower `best_pos`. `greedy` looks for the candidate with `position == 0` as the first pick. The early return for `k < 2 || n == 1` hard-codes `{0, lambda * rel[0]}`. So a caller can only control ties by physically ordering its input. That input is also the order of the product's rows, which this code does not own.

I will keep `position` as the index and add a separate `rank` to `Candidate`. `mmr_greedy` will take an optional span of ranks. `candidates` fills `rank` with `ranks[p]`, or with `p` when the span is empty, so the default behaves as before. Both tie-breaks switch to rank. The first pick becomes the candidate with the smallest rank, and its reported position is that candidate's own. The short-circuit path picks the index of the minimum rank and reads `rel` at that index. I rule out reordering the candidates by rank, because `candidates` already sorts by row for the row path, and position must stay a direct index into the Gram product.

While touching the passes, I want to replace `block(c, count, end, out)` with `pass(live, fn)`, which calls back with an index and a pair value. The fixed `values` buffer and the block loops in `greedy` and `pick_by_passes` go away. Each pair source can then choose its own reading order. `GramPairs` simply walks `live` and reads the latest pick's row of the product. `RowPairs` splits the candidates into `kRuns` contiguous runs and fills each block with one row from each run in turn, as `scan_rows` does. Neighbouring rows in one block are read more slowly, at about 2/3 of the speed. It hints the row `kBlockRows / kRuns` ahead within each run, only when that row is still inside the run. A final partial block is flushed. In `pick_by_passes`, the callback raises `max_sim` and computes the score inline. The best-candidate check is marked unlikely, because after the first few candidates a new best is rare.

`GramPairs` should get a constructor that allocates an uninitialized `unique_ptr<float[]>` and calls `kernels().gram` on the selected rows directly. The product writes every value, so zeroing a vector first is wasted work. `against` needs no change in meaning.

Edge cases follow. An empty `ranks` must reproduce position ordering in every path. When ranks are given, the early path and the `greedy` first pick both rely on `min_element`. On duplicate ranks that picks the first occurrence, but later ties between equal ranks are left to scan or heap order. The length of `ranks` has to match `rows`. The public declaration needs the new parameter, probably defaulted to empty so existing callers still compile. Argument checking probably belongs with the caller or binding, and that still needs a look. Whoever calls this with a ranking should pass it through.

Tests should fix several cases. A list whose rank order differs from position order must have its first pick chosen by rank, both with `k = 1` and with larger k. Exactly tied scores must resolve to the lower rank on both the Gram path and the row path. They must also resolve that way with a positive finite redundancy weight and with the pass-per-pick weights, such as lambda of 1 or above. With no ranks, results must match the old output bit for bit. The row path should use a candidate count that is not a multiple of `kRuns` or `kBlockRows`, so the uneven runs and the final partial flush are exercised.